Today img-whiten only takes the paths it works on from the command line. That gets awkward when there are many files or names with spaces and non-ASCII characters, and it does not fit pipelines such as find -print0. Users want to give a list of paths in a file, or on standard input with "-", via --files-from. The list may use newlines (LF or CRLF, blank lines skipped) or, with -0, NUL bytes. Listed paths should run after any named on the command line. An unreadable list, or a stray NUL without -0, must fail with exit status 2 before anything is changed.

Right now the tool takes its paths only from positional arguments. It visits each one in turn, prints a "==> path <==" header when there is more than one, and ends with a summary line such as "Visited 3 files: 3 models changed, 3 materials whitened". For a pipeline like find, what is missing is a way to feed in paths that never pass through argv. The user-facing names are set by the request: --files-from takes a file or "-", and -0 switches the separator to NUL. --files-from needs to work both as a separate argument and in the "=" form, and either before or after the named paths.

Ordering matters. The listed paths go after the named ones, whatever their order on the command line, so the parser should collect the list path and expand it only after every argument is parsed. That also lets -0 come anywhere, even after --files-from. I will read the whole list before touching any file. A list that cannot be opened or that holds a NUL when -0 is not given is then a usage-level failure with status 2 and nothing patched. Streaming the list would let some files change before the error shows up, and the test checks that all three files are untouched on failure.

On parsing: in newline mode I split on '\n', drop one trailing '\r' so CRLF lists work, and skip empty entries. That covers a blank line in the middle and a last line with no newline. In NUL mode I split on '\0' and skip empties. In newline mode a NUL byte is an error. The message should name the source, such as "-: cannot read the list of paths: a line holds a NUL byte". For a missing file the message carries strerror, "No such file or directory". Paths must be kept as raw bytes so a UTF-8 name with Cyrillic letters and an emoji comes through intact. Stdin needs binary handling if the platform needs it.

The help text and probably the man page or README need the new options. I also have to check that the header and summary logic counts listed paths the same way as named ones, so that one named archive plus two listed files gives two headers and a summary of three visited files. In the expected output for those cases the plain model file shows no header of its own.

The test should pin down, as table cases, a list file with CRLF, --files-from= placed before the named path with a blank line and no final newline, stdin with "-", stdin with -0 in the "=" form, NUL bytes without -0, and a missing list. Stdin is redirected from the list file in every case. Each case checks the exit status, the exact stdout, that stderr is empty on success or else begins with "img-whiten: " and contains the expected reason, and whether each of the three files ends up whitened or unchanged.